The engine test fixture that runs the Hubro service plug-in does all of its folder setup by hand in SetUp. It points the net port at the bus simulator, picks a broadcast port, copies the language file and a real copy of Hubro.so, and writes the Hubro.ini log settings. Other tests that need a working Hubro folder would have to repeat this fragile sequence. I want that preparation to be one shared step, with only the log flags and maximum line count set per test. This test should keep behaving exactly as it does now.

Right now SetUp checks that the bus simulator produced a ports value. It then sets the INI entries for Net/Port, Ports/COM3, Net/BroadcastPort (from FreeUdpPort), Log/MaxLines of 2000 and Service/Service of Hubro.so. Next it copies lang.lan out of VANTOR_DIST_DIR and removes the linked Hubro.so in favour of a real copy, because the plug-in reads its INI file from beside its real path. Last, it writes Hubro.ini with the log file name, MaxLines 4000 and Flags "+abcfirstvwz". Only the VtrService timing keys that follow are specific to this test.

I'll move all of that into a shared helper in the database test services area, PrepareHubroFolder. It takes the folder, the bus, the flag string and the max-lines string, because those two Hubro.ini values are the ones that probably differ between callers. Everything else looks identical for any Hubro-backed test. I'm not making the whole fixture a shared base class, because the VtrService periods are tuned for this test and should stay local. The helper has to keep the copy-not-link step and the comment explaining it, or the plug-in would read the wrong INI. After the call, this fixture still needs the Hubro.ini path for its own WriteString calls, so I declare `ini` just before them.

The filesystem include is no longer needed here and goes. The ini.h include stays because of the remaining writes. The helper's header and source have to be added to the test build. No new assertion is needed: the existing test, which depends on the Hubro log appearing, already shows whether the helper recreates the same folder.